Querying rows fails whenever a query key, timestamp or code that the service itself returned contains a character the request-text check refuses. Those values should go back to the service exactly as it wrote them. Only texts our own callers pass in should be checked.

Today buildSorvaiGroupedQueryReq joins the lists and runs protocol::checkRequestTextValue on the market, codelist, querykey, keyindex and timestamp before building the text, and it returns a Result. querySorvaiRows feeds it keys, indexes, timestamps and codes taken from earlier service replies, so a reply value holding a separator aborts the whole query. The check sits at the wrong level. It should guard what the outside caller hands us, not what the service asked us to echo.

I'll make the builder a plain string concatenation with no checks, returning std::string, and update its header comment. The check for the caller's market and joined codes moves into buildSorvaiRealtimeReq. querySorvaiRows then drops its error branch and sends the text unchanged. Other callers of the builder probably need a look for their Result handling. A test should confirm that buildSorvaiRealtimeReq still refuses a separator in caller codes, and that reply-sourced values pass through verbatim.